When a sync date in one of the status files cannot be saved, nothing is said today. A fetch or sync job then starts from the old stored date rather than the one the user picked. Save failures should be reported to the user, including the file and the reason. The job should not start from a date that was never stored, so the user knows which date is actually in effect.

Right now btnGetOrders_Pressed, the console start and pickerRequest all call save on the status form and drop the result. A save on a BoundKeysOnly form can fail in several ways: the job holds the shared lock past SharedLockWaitMs, the file cannot be written, or a second save joins one that is already waiting for the lock. In each case the user sees nothing, and the job then reads the old date from the file. I'll add one helper next to loadStatusForm so all three callers report failures the same way. It takes the field's name and, optionally, a consequence. Callers that start a job pass a consequence and return early when the save fails. The picker's onChange passes none.

A save that joined a waiting one must not produce a second message, because the waiting save reports on its own. The exception is when the caller is about to go on from the date, which is when a consequence is given. The message goes to ProgramLog and then to MsgBox, or to Dialogs::tellWithoutWindow under NoGUI. Since the lock wait now lets the event loop run, btnGetOrders should stay disabled in giveBack until the fetch time has been saved. Tests should check three things: a refused save stops the fetch and re-enables the button, a joined onChange save shows no message, and a failed save reports the file and the reason.